When a colour page is saved with shadow removal on, the paper is whitened using the default black-and-white factor instead of the factor passed in for the current save. That makes colour pages ignore the capture's setting. Whitening should honour the factor the save was asked to use.

ProcessPages receives a bilevelFactor argument. For kColour pages under settings_.SHADOW, though, it calls WhitenBackground(page), and that builds its mask with BinarizeDocument using BilevelFactor(). So whatever factor the caller passes in is dropped for colour pages. It still probably reaches other steps, but I have not checked how the grey and binary paths use it. The public WhitenBackground(image) should keep working for existing callers, which probably rely on the capture's factor. Changing its signature would ripple outward. Instead, I will add a private overload that takes the factor explicitly. The public one forwards BilevelFactor() to it, and ProcessPages calls the overload with its own argument.

The empty-mask early return stays as it is, and the header needs the new private declaration. A test should check that a colour page saved through ProcessPages gets whitened with the factor it was given. It should also check that calling the single-argument WhitenBackground still matches using BilevelFactor().